When an edit script runs a --put over most or all of a large map and then a --fill right after it, the whole map is rewritten twice, once per step. On big maps this doubles the cost of a very common pairing. I want such a put-then-fill pair to cost about one writing of the map, as a single undo step. The resulting plot texts and the log must be exactly what the two steps give when run one after the other. Small puts should keep behaving as they do today.

Today EditScript::run walks the steps one at a time, and each step's run function does its own work. A --put goes through EditOperations::apply into rewrite. That function builds a fresh PlotTable the size of the map, visits every plot, and either copies the old text or writes the rewritten one from a single scratch buffer. It always touches every plot, however many actually change. So a --put over the whole map followed by a --fill means two full rewrites and two undo entries. The fill still has to find its region on the map as the put left it.

I want rewrite to accept several stages in one visit. Each stage carries its own rule, action, cells or mask, name and change count. Each stage reads the text the previous stage produced, so each needs its own scratch buffer: the current text may point into the previous stage's buffer, and one shared buffer would overwrite its own input. The single-rule rewrite then becomes a one-stage call. I also want putLineTo to report whether the plot already held the line. A put that finds the line kept leaves the text alone, and one that does not always counts as a change. That replaces the separate holds check and the compare against the old text. At the end, a plot counts as changed when its final text no longer points at the original.

In the script runner I check whether a --put is immediately followed by a --fill. If so, I parse both rules and the put's area and the fill's plot, then hand them to a new EditOperations entry that can decline. When it declines, the loop runs the put as before and the fill on the next iteration. When it accepts, both results' messages go into the log in order, and the fill step is skipped. The other obvious route is to keep two passes and just make each cheaper. That still pays for a full copy twice. Fusing them reuses the stage machinery for any later pairing.

The hard part is the fill's region, which depends on the map after the put. I have to work it out without writing the put first. That probably works when the put covers most of the map, since the put's effect on the fill key is then predictable. For a small put, the fused path most likely isn't worth it and should decline.

Several cases need care. The put and fill may use the same key, a different key, or the same key in other letters and spacing. The pressed plot may already hold the line. A plot may contain the key only inside a BeginUnit block, so the line lands in a unit rather than the plot. The texts may mix \n, \r\n and bare \r. The fill region also must not depend on the order texts sit in the pool. The geometry tests should therefore also build maps column after column, as a map file lists them.

The test should build a 90 by 60 map with a repeating mix of such texts and run the combined script on one copy. It should run the put and the fill as two scripts on another copy and compare the logs and every plot's text. It should also check the undo stack: two entries with setup when fused, three when a small put goes one by one.